Setting up a new game needs several operations that act on the whole player database, and the generation code has none of them beyond dealing players to teams. Missing today: randomising ages, favourite positions and hidden attributes; pulling every club player into the club's strength window; recomputing a player's talent ceilings; shuffling players between clubs and the market; turning an old market player into a young one who fits a club's open search; saving and restoring the player array; and filling the converter rows. These are wanted, server side only, with tests that fix their bounds.

At present the generation code handles strength windows, random hidden attributes and favourite positions, fits a computed strength to a target and deals the players to the teams. In `Spieler_Den_Teams_Zuordnen` a real contract is 4..48 months at 80..100 % of the valuation's salary, while a pseudo contract gets 12 months and no salary. Shuffling players needs the same contract, so I move it into a small helper, `vertrag_schliessen(team, spnr, min_monate)`, and let the dealing code call it with 4. I add one more helper that runs a callback over every player of the teams passing `Team_Filter_Pruefen`, plus the transfer market. The filter-driven routines share it, so "filtered clubs plus market" means the same thing everywhere.

Most of the work is the tests. They need a small world whose membership I fully control: clubs 0 and 1 (1 flagged `TEAM_STATUS_NATIONALTEAM`), team 2 as the market, team 3 as a youth team. Players 0–5, 6–11, 12–17 and 18–19 go to those four teams, with a goalkeeper at every sixth index. Each starts at age 40 and a known favourite position, so untouched players stand out. Two helpers rebuild a player→team map, failing if any player is in two teams, and count each squad's player kinds via `SP_ART`.

For the filter-16 routines, the national and youth players keep age 40 and a zero first hidden attribute. Everyone else gets an age of 18..31. Goalkeepers keep `SP_POS_TORWART` and no crosses, and field players land in row 18 or deeper. For the strength window, one club player with attribute 4 at 5 must be raised to the lower bound from `Team_Get_Staerke_Spanne`, while a market player at 5 stays there. Talent is checked over 100 seeds. Every ceiling is at least the current value (never below 1) and at most 999 for visible and 99 for hidden attributes. A field player's first talent at value 100 must be at least 144, which matches 1.2 × (100 + 20).

Shuffling with filter 16 must change the assignment without changing any squad's count per player kind. National and youth players stay where they are, and every other player ends up at club 0 or the market. A club player's contract, read through `Teamspieler_Wert(305, …)`, must lie within 10..48. I pin that range because the lower bound is probably what I pass as the minimum months in the shuffle.

Replacing an old player needs an open search. Club 0 wants a forward aged 19..30 with strength 400..450, in rows 20..22 and columns 3..5. The market player has a pending offer and status bits 1|2|4 set. After replacement the offer is gone, only bit 8 of those four is set, the age is 19..23, the position is inside the requested cells, the strength is within range and form is at least 85. A goalkeeper can never fill a field slot. The edge case is a search that cannot be met: after 1000 draws it reports "Spieler_Erschaffe_Passenden_Gesuchten_Spieler: schleifen_index==1000!" and falls back to a general young goalkeeper aged 18..23 with a first attribute of at least 40. The offer list and news are initialised and torn down around this test so no state leaks.

Last come the buffer and converter. Writing back a saved copy makes that copy the player array. A larger array extends the count to 25, with the new fixed data zeroed and the old names kept. A null pointer reports an error and leaves the count unchanged. The converter rows are checked as exact strings for a dealt player and for an empty one. The includes have to follow: richter, team_staerke, teamspieler, news and mem in the test, and richter, mem, sortiere and the progress graphics in the source. The small-world line-up test probably now deals the players itself instead of hand-assigning start squads.